Two problems in UCI search output. First, when a mate is found only on the search's last ply, the engine reports it as an exact "mate N". A mate on the last ply can hide a quicker one, so the distance is really only a bound, and GUIs get a false exact value. Second, with MultiPV set, the deeper iterations narrow the root and then report fewer lines than were asked for. The user sees lines vanish mid-search. Each iteration should keep showing every requested line, up to the number of root moves, and mark mate distances that are only bounds.

Today `uciScore` turns a score into "cp" or "mate N". A score of `mateValue - mateStep/2` or more in magnitude is a mate on the last ply, and it gets `ply = depth`. A smaller one of at least `mateStep/2` is decoded from plies-left. The trouble is that the static `mateValue` outscores anything found inside the tree. So when the value comes from the last ply, all we know is that a mate exists within `depth` plies, and a shorter one may exist that the search never preferred. Printing it as exact misleads. UCI has a way to say this: "lowerbound" and "upperbound". I tag the last-ply case with a bound, "lowerbound" when we mate and "upperbound" when we are mated. The exception is the quickest possible mate, which is exact: depth 1 when we mate, depth 2 when we are mated, since the mated side needs a ply to move first. That is why the condition is `depth > (value > 0 ? 1 : 2)`.

The second issue is in `searchAndReport`'s `report` lambda. It prints `min(list.size(), multiPV)` entries straight from the iteration's list and skips any non-Number score. The deeper iterations search fewer root moves, so their lists shrink and lines drop out of the output. I could ask the search to keep every root move, but that defeats the narrowing. Instead I keep a remembered set of lines, each holding its move, the depth it was scored at, and its score. Each iteration puts its own numerically scored moves first, in its order. After them come the remembered moves it did not score, carried over with their old depth and score. The printed depth and the mate decoding must use each line's own depth, not the current `d`. Otherwise a stale plies-left score would be decoded against the wrong depth.

There are some edge cases. A move with a non-Number score in the current iteration is now left out of this iteration's fresh lines. If an earlier iteration scored it, though, it still shows with its old values, which seems right. The remembered list is replaced wholesale each call, so order follows the newest iteration first. Line numbering runs from 1 to count as before, and the "multipv" tag still appears only when `options.multiPV > 1`.

I need `std::none_of`, so `<algorithm>` probably has to be included; that needs a check. The comment in `uciScore` should explain the bound semantics.

Tests should cover a transcript where Black is mated. Take k7/8/1K6/8/8/8/8/7R b at depth 4: depths 2 and 3 report an exact "mate -1", and depth 4 reports "mate -2 upperbound". Another test should set MultiPV to 10 on startpos and check that depth 4 still emits multipv 9 and 10, even though levels 1 to 4 narrow the root.